When an ADIF import commits its contacts to the log but then fails to commit the award tables (Dxcc, Waz, UR), the awards stay behind the log with no sign of it. The next start should detect this and bring the awards up to date before the operator works, as a Refresh would.

Today importFile runs its log transaction and calls walk.commit(). Only after that does it commit waz, ur and dxcc, each separately. If anything goes wrong between the log commit and the last award commit, the contacts stay in the log while the award marks they implied are lost. Nothing records this, so on later runs the award grids quietly disagree with the log. I cannot roll the log back at that point, so the gap has to be recorded outside the transactions and made up later.

I'll use the same marker the rebuild path uses. It is an AwardsBehind::Walk keyed on the log's file path. I create it before the reader starts with Marks::Contacts, because an import only adds marks for its own records and cannot make up an earlier lag. I call logCommitted() right after walk.commit() and awardsCommitted() after dxcc.commit(). That way the marker stays set only when the log went through and the awards did not. On the UI side, TAwDx::catchUp checks isMarked and runs a clearing refresh. Tests should pin two things. After a successful or fully failed import, isMarked is false. After a simulated failure between the commits, the next start clears the mark and leaves award rows equal to those a Refresh produces.